Opening a database runs through two separate paths, one for a new store and one for recovering an existing one. The caller has to choose between them by probing for the log and the checkpoint itself. Every file location is also worked out from the log path in several places: the checkpoint, the HNSW file, and the stale temporaries. This spreads one decision and one naming scheme across the facade, the store and the engine, where they can drift apart. We want one open entry point that takes the directory's file layout, decides by itself whether to create or recover, and derives every path in a single place.

Today the facade probes `fs.exists` on the log and on `checkpoint_path_for(wal_path)`, then calls either `TessaraDBStore::recover_with_policies` or `new_with_policies`. The two store entry points duplicate the stale-temporary cleanup. Each then calls its own engine factory, `Engine::create` or `Engine::open_existing`, and each of those runs `recover_compaction_state` again. `Engine::create` also repeats the checkpoint check internally, so the "a checkpoint alone is a database" rule lives in two layers. Paths are derived ad hoc. The store computes `hnsw_path` in `from_engine_with_index` by swapping the checkpoint's extension, and keeps separate `checkpoint_path_` and `hnsw_path_` members. The engine computes the checkpoint from the WAL path.

The root cause is that no single object owns the directory's file set, and because of that the create-or-recover decision has to be made wherever paths are known. The engine already exposes a `DatabaseLayout` with `log()`, `segments()`, `checkpoint()` and `hnsw()`, and the facade now builds one from the directory. So I can collapse the store to one `open(options, fs)` that hands `options.layout` to `Engine::open`. The engine then decides from the log's existence, and from the checkpoint, whether it is recovering or starting empty. I considered keeping both store functions and only threading the layout through, but that leaves the duplicated decision in place, and the engine can make it more accurately because it reads the checkpoint anyway. The leftover `from_engine` wrapper, which only passed `std::nullopt`, has no caller once `new_with_policies` is gone, so it goes too.

In the store, `build_index_layer` loses its `hnsw_path` parameter and reads `options.layout.hnsw()`. The constructor keeps a copied `layout_`, and the destructor and `checkpoint_now` save HNSW to `layout_.hnsw()`. `save_checkpoint_file` writes to `layout_.checkpoint()`. `remove_stale_rewrite_temporaries` takes the layout instead of the WAL path. Its header moves from storage to io, as does `file.hpp`, so the includes change. The exact-mode prefill hook stays in the single open path, and since that path now also covers a fresh database, it should simply see no entries there. The comment saying HNSW is reconciled "as before" loses that phrase, which no longer means anything once there is only one path.

Several edge cases matter. A checkpoint with no log must still recover instead of starting empty, or the next checkpoint would overwrite it; the engine open has to keep that behaviour. A damaged checkpoint must fail and must not fall through to an empty state, and the engine test for that moves to `Engine::open(dir.layout())`. When neither file exists, we create a new database. The helper thread that opens segments concurrently now starts only when the log exists, which is probably right because a fresh directory has nothing to read. An engine error of kind `Checkpoint` is still mapped to the store's own checkpoint failure.

Other places have to follow. `checkpoint_path_for` and its test go away, and callers of `replace_extension` for the HNSW and checkpoint temporaries should go through the layout; the checkpoint header's comment already points to `checkpoint_temporary_for(path)`. The facade's documentation of open step 3 needs rewording to describe the layout and the single open call. Any remaining users of `Engine::create`, `open_existing` or `recover_from_checkpoint` in tests or tools still need a look.

Tests should pin down four cases: opening an empty directory creates a usable store; a checkpoint-only directory reopens with the checkpoint's state; a corrupt checkpoint fails with the checkpoint error prefix; and the HNSW file is saved to and loaded from `layout.hnsw()`, surviving a close and reopen in HNSW mode.